When the receiver refuses SIZE and a recording shrinks on it after the row measured it, the row still keeps the user's file, but it reports the part as having ended early instead of saying the recording shrank. That is because no receiver size is read once the transfers are done. The event file is also never checked against the receiver's size after it arrives. After the transfers, the receiver's current size should judge the event file and every slice, taken from SIZE where it answers and from the folder listing where it does not. The user should then get the same accurate reason either way.

Today the row is judged once after its last transfer. Where SIZE is answered, a slice that came shorter than its earlier measure is compared with the receiver's size now. If all of that size came, the reason is text 4281 naming the file with both sizes: the recording shrank and nothing was cut off. Where SIZE is refused, the row reads its folder listing before the transfers, and a listing that came late means none is read after them. So nothing tells the row how large the file is now. The test for a shrunk recording expects a different reason in that case: text 3113, the file name, and both sizes joined by text 472, which means the part ended early. That is misleading, because the listing after the transfers would show the same shrunk size that SIZE would.

I want the after-transfer check to look the same in both modes. The receiver's size now comes from SIZE, or without it from the listing read after the transfers. Then the shrunk recording gets the 4281 reason whether or not SIZE is answered. The test can build one expected reason for both cases. It still checks that the user's file stays in place and that the final event reports success.

The event file belongs in that check too. The after-transfer batch should ask SIZE for the event file first and then for each slice. The measure's table then covers index 0 as well as the slices, and a listing read afterwards fills the event file's entry the same way. In the test where a part longer than its size is received whole, the fake server now answers SIZE for the event file with 213 200 before RETR and 213 300 after it. The event file is therefore checked against its size after the transfer and not only against the earlier answer. I expect the row still to come out as that test already asserts, but I need to confirm that.

A listing read before the transfers must not stop a second one after them. In the test where an earlier row's listing measures only beside the row's own SIZE answers, the SIZE-refused case expects two LIST commands instead of one. The first is the fresh one before any RETR. The second comes after the part that came short, when the data connection closes early with 226. The SIZE-answered case keeps zero. Both variants of that test, with SIZE answered as soon as the PORT is sent and with SIZE answered before it, should still pass with those counts. The comments above both tests need to say that the listing is read again after the transfers.

Some edge cases need care. A transfer that stops at a short slice on a session that is still in step should end the transfers and move on to the after-transfer batch, and anything already sent ahead for the next transfer has to have its replies read. A part the receiver now reports as "no such file" contradicts what arrived and needs its own reason. The check for whether SIZE gave a part a measuring size should count the event file where the row has no slices.